Two source files each carry their own private helper for turning text into a finite decimal number. One is used for NMEA coordinates and altitude, the other for reference positions typed by the user. I want one shared parser so that both places accept and reject exactly the same input and cannot drift apart.

In the NMEA file, ToNumber sits in an anonymous namespace. It returns false on empty text and otherwise requires strtod to consume the whole string and give a finite result. NmeaCoordinate uses it for the raw ddmm value, and PositionOfSentence uses it for the altitude field. The reference-parsing file has its own Number with the same checks written as a single expression, and ParseReference calls it once for each of the two or three comma parts. Keeping two copies is how they end up differing later.

I will take the anonymous namespace off the NMEA helper, call it ParseDecimal, and declare it in the header next to PositionOfSentence with a comment stating its contract. I keep ToNumber's version because its early return for empty text avoids running strtod on "". Then Number can be deleted and ParseReference can call ParseDecimal. That file already sees the header, since ErrorBetween takes a GeoPosition. Tests should check that empty strings, trailing junk, and "inf" or "nan" are rejected, and that plain decimals are accepted, going through both ParseReference and the coordinate path.